Two printer test files each define their own identical helper that returns fixed copy and duplicate counts, and one also defines its own "no values" source for labels without variables. Tests that need these should be able to share one definition rather than each copying it.

Right now one test file defines a local Counts(copies, duplicates), a lambda that returns fixed TPrintCounts wrapped in an optional, together with a kNoValues TValueSource that returns an empty optional for every question. A second test file repeats the same Counts. Both files already pull TemplateLines and TemplateTextOf from the shared testing header, so that header is the obvious home for these helpers too. Leaving them duplicated means any change to how the print dialog's counts are faked has to be made in more than one place.

I move both into the testing header as inline definitions, since several translation units include that header. kNoValues need not be inline to avoid multiple-definition trouble, since a const variable at namespace scope already has internal linkage. The header then needs <optional> and commands/PrinterCommands.h, probably where TCountsSource, TPrintCounts and TValueSource are declared. Each test file drops its local copy and adds using declarations for the helpers it uses. Behaviour should stay the same, so the existing tests passing unchanged is the check.